The test that cuts the state file short during a run no longer works once the program runs under portsim's tighter walls. The program, even as root, is nobody outside and cannot write the state file it means to truncate. The test must still show that a cut-short state file ends the run with status 125.

Today the test runs portsim directly. Portsim creates the state file under the test's umask, and portio's step "truncate:" followed by the state path tries to cut that file while the program runs. As the comment I am adding puts it, a program run by root inside portsim is nobody outside. So that truncate probably fails on the file's permission bits before portsim ever sees a short file. The expected output, "truncate:… done", and the "was cut short during the run" message then no longer match.

I could chmod the file beforehand, but portsim probably creates it, and a file that already exists may change what portsim reads at start. I could also loosen the walls, but that defeats the point. Instead I run portsim through "sh -c 'umask 0 && exec "$@"'" with "sh" as $0. Portsim then creates a file that anyone may write, and exec keeps the argument list intact. The test should still pin the exact stdout, the stderr message and status 125.